BMP files that arrive from a Mac often carry a 128-byte MacBinary header in front of the bitmap. The decoder currently cannot read these. They should decode when the file name says BMP, and the info should note that the header was skipped. A file with a different extension should still be refused, because the header's size field covers only the picture.

A MacBinary-wrapped BMP has 128 bytes of header before the BM signature, so the identify step does not find the signature where it expects it. The wrapped file is also longer than the size field in the BMP header says, since that field counts only the picture. That is why a size check alone cannot accept it. I should trust the offset only when the name ends in .bmp, and keep refusing something like wrapped.dat, so that random data is not misidentified. The registration order comment lists BMP first in identification, which probably makes a loose match riskier.

The test builds a 2x2, 24-bit bitmap from tBmpRecipe and puts 128 zero bytes in front of it. It checks that the .dat name gives nullptr and the .bmp name decodes with ErrorCode 0. It also checks that Info[2] reads "bMacBinary header (skipped)". Pixel checks pin the bottom-up row order: ScanLine(1)[0] is 1 and ScanLine(0)[5] is 12, which shows the pixel offset is taken relative to the skipped header. StopPosition must be 128 plus the body size.